Settings are always read from and written to an ini file next to the executable. That works for a portable unpacked copy, but when the program is installed somewhere the user cannot write to, such as a system prefix or a read-only mount, every settings change is silently lost. Settings should still live beside the executable when a file is already there or the folder is writable, so portable copies behave as before. Otherwise they should go to the user's per-user configuration folder, following the XDG conventions, so an installed copy keeps its settings.

LoadSettings currently sets SettingsPath to the executable folder joined with kSettingsFileName and reads every row in kRows from it through basFunc::ReadIni. Nothing checks whether that location can ever be written. On an installed, non-writable location the writes probably fail quietly, and the user loses every change. I want the choice of path moved into its own function, ChooseSettingsPath(exeFolder), so it can be tested apart from platform::ExeFolder().

The portable file wins in two cases. The first is when something already exists at that path. I check with symlink_status so that a symlink, even a dangling one, counts as the user deliberately pointing the settings somewhere. The second is when the folder actually accepts new files. I don't trust access() or the permission bits for that. Root passes those checks, and a read-only mount or a pseudo filesystem like /proc refuses writes whatever the bits say. So I probe by creating a hidden temporary file with mkstemp, then closing and unlinking it. That leaves nothing behind, and the random suffix avoids a clash.

Otherwise I use $XDG_CONFIG_HOME when it is absolute, since the XDG rules say to ignore a relative value, or else $HOME/.config. In that folder I create a "glimbra" subfolder with create_directories and ignore any error. A folder that can't be made just means the settings aren't kept, which is no worse than today. If neither variable gives an absolute path, I fall back to the portable path.

Tests should pin these cases down:
- a writable exe folder gives the portable path;
- an existing file or a dangling link in a read-only folder still gives the portable path;
- a read-only folder with XDG_CONFIG_HOME set gives that folder's glimbra path, and the folder gets created;
- a relative XDG_CONFIG_HOME falls back to HOME;
- with neither variable set, the portable path comes back.

Running as root makes the read-only case awkward to set up, so those tests may need a read-only mount or /proc.